The recharge screen spells out its colours as raw grey and RGB values, and sibling screens (withdraw, invest confirm, the account head cell) repeat the same numbers, one of them even keeping its own private copy of the brand blue. Retuning the palette means hunting down every literal. The recharge-code request is also built from loose strings: the amount is whatever the user typed, and the fee is held as text and re-parsed. I want shared, named colours on this screen with no visual change, and the amount and fee carried as real amounts end to end.

Today MyRechareVC::setUpView builds every label, text field and bordered card with inline colours. Dark text is gfx::Color::grey(51), secondary text grey(102), hint text grey(153), and card borders grey(225). The balance figure is gfx::Color::rgb(19, 184, 245), and the agreement link is rgb(57, 90, 150). The rowTitle helper hard-codes grey(51) too. The same numbers show up in MyWithdrawVC, InvestConfirmView and MyHeadCell, and MyHeadCell defines its own kBrandBlue in an anonymous namespace. Nothing ties these copies together, so they can drift apart.

I'll include a shared Theme header and swap each literal for a named constant: theme::kTextDark, kTextMid, kTextLight, kLine, kBrandBlue and kAgreementBlue. The other screens get the same treatment, and MyHeadCell's local kBrandBlue goes away in favour of the shared one. Each constant has to hold exactly the value it replaces, because the aim is no visible change. A test should check those six values against the old literals. I'm not picking a wider restyle or a runtime theme object. Plain constants keep the call sites identical to what UIKitFactory already takes, and they avoid any lifetime or lookup questions.

The second issue is in sendRechargeCode. It builds a base::Value object with "rechargeMoney" set to the raw text-field string and "rechargeFee" set to strMoneyFee.value_or(""). strMoneyFee is an optional string. changeLblAfterBanlanceMoney fills it from feeFor(text)->toString() and then parses it straight back into an Amount to compute the after-balance. That round trip through text is pointless, and the fee label shows the stored string, falling back to "0.00". I'll make strMoneyFee an optional base::Amount. The after-balance then uses strMoneyFee.value_or(base::Amount()) directly, and the fee label prints fee.toString() plus "元". That only matches the old "0.00" fallback if a default Amount formats as "0.00". I need to confirm that in base::Amount before relying on it.

For the request, I'll pass a RechargeOrder to AccountRequest::getRechargeCodeWithDict. Its money field comes from base::Amount::parse on the input text, falling back to a default Amount, and its fee field is the optional Amount. This changes one edge case. An empty or unparseable input used to go out as the raw string, and it will now go out as a zero amount. A missing fee used to be an empty string, and it is now an absent optional. The recharge-code step's own checks probably stop bad input before this point, but I should still check. I also need to see how getRechargeCodeWithDict turns the order into wire fields. The field names and the formatting of the amount and the fee, including what it sends when the fee is absent, must match what the server expects.

The rest of the request flow stays as it is. That covers the amountEdits_ capture, the self pointer, the code_->accepted callback and the 60-second wait. So the change is limited to how the payload is typed. AccountRequest's declaration and any other callers of getRechargeCodeWithDict need updating to the new parameter, and so does the header declaring strMoneyFee.

Tests should pin down several things. The theme constants must equal the old literals. The fee label must read the formatted fee, or zero when none is known. The after-balance must equal balance plus amount minus fee. The encoded recharge-code request must carry the same money and fee field values as before for normal input. And empty input must produce a defined zero amount rather than a blank string.